Several X11 test fixtures each keep their own copy of the code that grabs the whole Xvfb screen over xcb and of the code that saves a screenshot into the screenshots folder next to the test binaries. The shell tests have one pair of copies and the picom panel tests have another, and they are almost identical. The same kind of duplication exists in the platform code around selection-owner lookups. This duplication should go away so that every test captures and saves screenshots the same way, and a later fix to capture or saving only has to be made once.

In the AppShellOnX11 fixture, `screenshot()` opens its own xcb connection to `session_.display()` and reads the root window with `xcb_get_image` in Z-pixmap format. It wraps the reply as `QImage::Format_RGB32`, copies it, then frees the reply and disconnects. `waitForScreenshot` polls that function through `test::waitFor` until the caller's `drawn` predicate matches. `saveScreenshot` creates `binDir()/../screenshots` and writes the image there. The picom panel test file has a free function `screenshot(const QString& display)` with the same body and inlines the same mkpath-and-save steps. That makes two copies of each, which can drift apart: if capture ever needs fixing, for example for a different visual or error handling, someone has to remember both places.

The natural home is `test::XvfbSession`. The session already knows its display, and both fixtures hold a `session_`. So I make `screenshot()` a member of the session. `saveScreenshot(image, name)` does not depend on any session state, only on `test::binDir()`, so I make it static, and callers write `test::XvfbSession::saveScreenshot`. I could have kept a free helper in a shared test header, but then every caller would still pass `session_.display()` by hand. Putting capture on the session object also matches how the tests already call `session_.xdotool`. The helper keeps the current behaviour exactly: it returns a null image when the connection fails or no reply comes back, and it copies the pixel data before freeing the reply. Existing callers treat a null image as "not yet", which is `!shot.isNull() && drawn(shot)` in the shell test, so that contract matters.

The other two files then lose their local copies. `waitForScreenshot` calls `session_.screenshot()`, and the panel helper calls `session_.screenshot()` and `XvfbSession::saveScreenshot(shot, name)`. I should check for includes (xcb, cstdlib, QDir) that become unused in the test files. The XvfbSession source needs to link xcb, which it probably already does because it launches Xvfb. The same tidy-up applies in X11TrayColors. Its private `internAtom`, the xfixes selection-watch setup and the selection-owner query move into shared XcbSupport helpers. `watchSelectionOwner` returns the event code, or 0 when xfixes is missing or the atom is none, which keeps the `selectionNotifyEvent_ &&` guard meaningful. `selectionOwner` returns `XCB_NONE` when there is no reply.

No new test is needed. The existing screenshot-based tests for the tray menu, the panel opened from the shortcut and the picom panel exercise the shared helper directly. They should keep passing and keep writing `tray-menu.png` and `panel-from-shortcut.png` to the same screenshots folder. The tray colour tests cover the refactored owner tracking.